Commands can still start on top of one another. Screen-reader actions (pressing a speed button, or acting on a grid) and the detail view's row moves, plus the Ctrl+Delete confirmation, reach the handlers even while another command or its error box is open. The result can be a record moving or being deleted under a running command. Every way of starting a command needs one gate. That gate refuses disabled or hidden controls, reports whether it ran, and treats the error box as part of the command.

Today runCommand lives beside the error box and returns nothing. It opens a TInputBlock scope only around the handler, and the error box is shown after the block ends, so input is accepted again while the box is up. It never checks TInputBlock::active() itself. The block's event filter only stops ordinary input, so accessible actions and programmatic selection changes pass straight through. I am moving runCommand next to TInputBlock and having it return bool. It refuses when a command is already active or when the given control is disabled or invisible. It holds the block across the error box too. Callers can then undo what they did: the detail view's selection handler snaps back with follow() when it is refused. The Ctrl+Delete check and confirmation move inside the command, so the current row cannot change while the dialog is open.

TInputBlock also switches off accessible table actions, only on the outermost entry and exit, with the depth counter guarding nesting. The speed button's accessible press queues a click, so the gate looks again when the click actually runs. Tests should cover a screen-reader press during a command, the refused row move restoring the view, and the end number in the query dialog set through accessibility.